The data-file code reaches too far into the running game: act and save writers take the whole Game object, so the data layer can't be used or tested on its own. File I/O should need only paths and plain data, and act loading should sit with gameplay code.

Right now this play file pulls in data/act_file.h to get at act loading, and elsewhere callers hand the whole Game to WriteSaveData and WriteActFile even though those functions probably only need the file paths and the save or act data. That ties the data layer to world/game, which is backwards. My plan is to narrow those signatures to take the paths plus the specific data, and to move the code that builds game state from an act into a new header under play. Keeping a thin wrapper in the data header was an option, but it would leave the data layer still depending on Game.

Every user of act loading then has to include the new play header instead: this file, the campaign screens, the actcheck overview and the benchmark. The fuzzer keeps data/act_file.h because it only calls WriteActFile, now with m.paths. While editing these include blocks I'll sort them alphabetically so they stay tidy. A test should confirm that an act written through the narrowed WriteActFile and loaded through the play-side loader gives the same play state as before, and that escaping from act selection still saves.